Schemes of work can only be viewed on screen through the teaching records API. When an inspector or the head of department asks for the scheme, there is no way to hand over a formal, printed copy. We need each scheme of work to download as a PDF. The PDF should carry the school's name, the subject, class and stream, term and year, title and author. It should include the full weekly plan and whether each lesson has been covered, followed by signature lines for the teacher, the head of department and the principal. Anyone who can view schemes should be able to download it, and nobody else.

Today the teaching records area serves a scheme as JSON. `getScheme` builds it through `fetchScheme`, which returns the scheme with its subject, class, stream, term, year, title, author and an `entries` array. Each entry has week and lesson numbers, strand, sub-strand, specific outcomes, resources and a covered flag with a date. Everything an inspection copy needs is already in that object. What is missing is a rendering of it as a document and a route that returns it.

I plan to add a GET route at `/schemes/{id}/pdf` under the existing base, gated by `Gate::perm("academic", "view")` like `getScheme`. That way the download follows the same permissions as reading the scheme. The handler reuses `fetchScheme` with `call.schoolId()`, so schemes from another school still come back as not found. I will not query the tables again. The TPAD appraisal is getting the same treatment, so both go through the shared `PdfWriter` from `documents.hpp` and the `sendDocument`/`safeFileName` helpers. That keeps the heading, rule, labelled fields, table and signature layout the same across printed records. The heading needs the school's name, so I am adding a small `teaching::schoolName` helper beside `options` in the teaching helpers. Both documents will use it.

On layout: the stream is appended to the class only when it is non-empty. The title line is printed only when a title exists. The covered column shows "Yes" followed by the covered date, or "No". If the scheme has no entries, I print a short paragraph instead of an empty table, because an empty grid looks like a rendering fault. The filename is built from subject, class, term and year and passed through `safeFileName`, since subject and class names can contain characters that do not belong in a file name. If `pdf.finish()` returns an error, the handler answers with a 500 and the internal code rather than sending a broken body.

I also need to confirm that `fetchScheme` always fills `title`, `stream` and `covered_date` as strings, even when they are empty. The lambda calls `as_string()` directly, and a null would throw. The appraisal handler protects itself with `contains`, but I rely on the scheme JSON shape the existing endpoint already produces.

The test should download the scheme PDF, and the appraisal PDF too, as the principal. It should check for a 200 status and a body that begins with `%PDF-`. An unknown scheme id should return 404. A clerk without academic view permission should get 403. Checking the PDF contents more closely is not worth it. The magic bytes prove the writer ran end to end, and the status codes prove the routing and the gate.